The compose tests and the compose benchmark each type out their own copy of the same sample leaver: name, gender, ID number, company, department, position, dates and reason. The copies have already drifted apart in company, position, leave date and reason. Each parameterized table also spells out its own label lambda for test names. I want one sample leaver and one way of naming cases, so a change to the sample is made once and the tests stay consistent.

In the extra-placeholder test, ATemplateWithoutThemComposesAsBefore builds its plain values field by field. Apart from the ID number, they match what the compose table test's private sampleValues returns. The benchmark has its own sampleValues with a longer company name and a different position. The sample-certificate header fills yet another set, with a different company, position, leave date and reason. I mean to put one inline SampleValues in that header and have all of these use it. SampleCertificate will then be composed from those nine values as well. The certificate it returns changes, so whatever compares against it probably needs a look. The extra-placeholder test keeps its own ID number, ending in X, and still sets it after taking the shared values. That preserves its point: the nine fields come out unchanged whatever the extras hold. The extras stay empty in the shared sample, since it holds only the nine.

For the instantiation, each suite's name lambda just wraps info.param.label in a std::string. I will use the shared caseLabel template from ComposeTestText, instantiated for ExtraCase here and for ReplaceCase in the replace test. The case labels stay the same, so the generated test names should not change. The existing expectations, such as 张三 and 研发部 in the table, already match the shared values. The tests themselves are the check: every table and this test should pass unchanged.